An archive entry larger than a document may be is still extracted to one byte past the limit and left in the archive temp folder. The reader's own size check then refuses it with a message about the temp file, not the entry. Oversized entries should be refused without leaving a file behind, and the size message should name the archive reference that was opened.

Right now `ZipArchives::Extract` returns `std::optional<std::string>` and collapses every failure into `std::nullopt`. The zip layer copies up to `limit + 1` bytes and reports `Written`. So a 40 MB zero bomb turns into a file of `MaxFileSize + 1` bytes in the temp folder, which the later size check rejects. The information that the entry was simply too big never reaches the caller. I could keep the optional and let the caller guess, but it can't tell a password or a damaged archive from an oversized entry.

So the extraction layer should return `ExtractResult::TooLarge` itself and clean up the partial file. The archive source interface should return `FileResult<std::string>` instead. Here I map `TooLarge` to `FileError::TooLarge` with the reference "archive|entry", with the entry's "/" turned into "\" only after the archive part, probably to match how references are shown. Anything else, including an empty `ArchiveTempDir`, becomes `ArchiveEntryFailed(archive)`. The interface, its header and the scripted test source all change with it. Tests should pin down three things: an entry of exactly the limit is written whole, one byte more is refused with no file left, and the session shows only the size info, with no document opened.